When a Swift string literal is used where a `Character` is expected, the Kotlin emitter writes it as a Kotlin string, for example `"a"`. That does not type-check against Kotlin's `Char`. The same happens for a `Set<Character>` built from an array literal. One-character literals should come out as Kotlin char literals, with apostrophes, backslashes and dollar signs escaped. Anything a Kotlin `Char` cannot hold, such as an emoji or two characters, should stay a string.

Today `coerced` rewrites literals by expected type: ints to Double, arrays to `mutableSetOf<...>`, nil to null. A string literal aimed at `Character` falls through and is emitted as a plain string. I'll add a check for `Character` at the top of `coerced` and a helper, `charLiteral`. The helper accepts only a `stringLit` with exactly one `text` part and runs the text through `escapeSwiftText`. Working on the escaped form matters because the IR text is already in Swift-escaped form: a single backslash in the source reaches the IR as `\\`, and a `$` must become `\$` in Kotlin.

The rules are as follows. A lone apostrophe becomes `'\''`. A two-byte escape whose second character is in the set Kotlin chars share (backslash, quote, n, t, r, $, b) is wrapped as it is. Otherwise the text must be one UTF-8 sequence of width 1, 2 or 3. That covers the Basic Multilingual Plane, which is all a Kotlin `Char` holds. A 4-byte lead such as an emoji gets width 0 and stays a string, and so do multi-character strings and a bare backslash. I'm choosing byte-width checks over a general Unicode library because the limit is exactly the BMP.

Raw Swift strings need fixing too. Their backslashes used to reach the IR undoubled. The lowering should now double them, or turn `\#n` into an ordinary escape, so that they look like ordinary escaped text; the frontend test expectations change to match.

Tests should pin down a plain letter, an escaped backslash, an apostrophe, a dollar sign, an accented letter, an emoji, two characters, and a `Set<Character>` going to `mutableSetOf<Char>(...)`.